The code base mixes two layouts for short bodies. Some functions and loops sit on one line, such as getters, setters, single-statement helpers and loop bodies. Others spread the same kind of thing over several lines. Reviews get noisy, and hand edits drift depending on who touched a file last. I want one consistent layout everywhere, and this charting file is part of it. Every function body goes on its own lines after the brace, every loop body goes on its own line, and long initializer lists wrap evenly. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file holds the StripChart and Graph chart widgets and a small helper, colorOf. It currently puts many short definitions on a single line. colorOf, the yTitle/setYTitle and xTitle/setXTitle accessors on both StripChart and Graph, and loops like the one in StripChart::clear that clears each deque in data_ all sit on one line. So do the pop_front loop in setPointsPerScreen, the point-appending loop in redraw, and the legend-marker visibility loops in Graph::addPlot and Graph::clearPlots. Longer functions nearby use the multi-line form, so the file has no single style, and the other files in this effort have the same mix.

What's needed is purely mechanical. The project is settling on one layout: a function body always starts on a new line after the opening brace, and a loop body without braces always goes on its own indented line. A bare if with a single-statement body stays on one line. I can see that in clear(), where the redrawTimer_ check keeps its single-line form, and in setPointsPerScreen, where the guard on n and pps_ stays as it is. So I leave short if statements alone and only touch function and loop bodies.

One option is to add braces to every loop body while I'm in here. I don't, because that changes token structure and widens the review for no gain. Moving the body to its own line is enough to make the layout uniform. I also leave accessor names and signatures exactly as they are, so nothing outside the file sees a difference.

The defaults array in StripChart::rebuild needs a look as well. Its eight colour strings are currently wrapped five and three. I rewrap them four and four under the opening brace. The order and the values stay the same, so the default colour for each trace index is unchanged. That matters because rebuild indexes into this array for series without an explicit colour. The nested for/while in setPointsPerScreen keeps the while as the outer loop's body. Splitting the pop_front onto its own line leaves the while as the sole statement of the for, so the trimming still applies to every deque.

Comments stay attached where they were. The inline note in redraw about the newest point sitting at the right edge stays on the line that computes x. The rest of this effort touches other sources the same way, such as the panel helpers pnl, setVisible, setDimmed and fileMessage, and the DispVis loops. Those go in the same sweep so the style lands everywhere at once instead of file by file.

Since nothing semantic changes, I don't plan a new behavioural test. The real check is that the build is clean and that the compiled output matches what it was before. The existing chart behaviour should also hold: clearing the strip chart, trimming to points-per-screen, reusing Graph series on replot with legend markers hidden and shown, and default trace colours all behave exactly as they do today. If a formatter check runs in CI, it should now pass on this file with no further edits.